Some FTP servers store file names in EUC-JP. Today names are decoded only as UTF-8 or CP932, so on such servers Japanese file names come out garbled or escaped, and sending names back fails. Users need to be able to force EUC-JP (or CP932) name handling so that these servers are usable.

The text codec converts only between CP932 and UTF-8. `Cp932ToUtf8` calls `Convert` directly. `Utf8ToCp932` first rejects input that is not valid UTF-8 and then calls `Convert("CP932", "UTF-8", ...)`. The name codec wants a forced encoding mode, so I need the same pair of conversions for EUC-JP. Rather than copy the UTF-8 check, I'll move it into a small `FromUtf8(to, utf8)` helper in the anonymous namespace. Then `Utf8ToCp932` and the new `Utf8ToEucJp` both go through it, and both return nullopt on bad input in the same way. `EucJpToUtf8` mirrors `Cp932ToUtf8`.

The declarations in the header still need adding. The name codec then picks between the CP932 and EUC-JP conversions based on its forced setting. It falls back to escaping when a decode fails. Tests should round-trip a Japanese name through EUC-JP. They should also check that invalid UTF-8 gives nullopt, and that bytes that are not valid EUC-JP fail to decode rather than come out mangled.